Plain QLabel widgets always get their text colour from the global stylesheet, so a widget that sets its own palette text colour on a label has no visible effect. Labels without a tone should respect their palette so widgets can recolour them, while labels given a tone keep the tone colour.

StyleSheetBuilder::build() emits a blanket QLabel rule that sets color to c.onSurface and background to transparent. A stylesheet colour beats the palette, so any widget that tries to colour a single label through its palette is silently overridden. The tone selectors (muted, primary, error) are more specific, and I'm keeping them so that setTextTone still wins. I'm dropping the blanket rule and leaving a comment that plain labels take onSurface from the palette. That only holds if the application palette's text roles are really set to onSurface somewhere. I still need to check that, or unstyled labels will fall back to Qt's default text colour.

Removing the rule also drops the explicit transparent background. QLabel is normally transparent anyway, but labels with autoFillBackground set may paint the window colour, so I'll look for those. A test should build the stylesheet and then check two things: a plain label's foreground follows its palette when a widget changes it, and a label with tone set to muted still shows onSurfaceVariant.